Saving a recording to EDF only reads the plot graphs' points. The window is moving to keep the whole capture in one sample store, and the graphs will hold only what is in view. Recordings need to be saved from the complete captured data, in physical values (volts for a live capture).

Today saveRecordingEdf takes RecordingChannels, which are strided read-only views over graph values. It finds the smallest count across the channels, writes whole seconds of result.rate samples per record, and fills the buffer through channel.at. Once the window keeps a CaptureStore and the graphs show only the view, those views no longer cover the capture. So I'm adding an overload that takes the store and is declared here against a forward-declared CaptureStore, so this header stays light. I'm keeping the view-based overload rather than converting the store into views, because the store's value(c, i) may not map onto a stride over memory.

The header checks, the record loop and the error paths should not be duplicated. I'll move them into a templated writeRecording that takes a point count and a fill callback, and each overload computes its own count. The store may hold fewer than twelve channels, so that overload has to treat the point count as zero in that case and then take the minimum sampleCount over the first twelve. Tests should pin down that a short channel truncates to whole seconds and that too few channels give zero records. They should also check that the values written equal store.value.